`quillet journal` can only list the serial numbers that journal-keeping rules have issued on saving. Users also need to void an issued serial and to see gaps in the sequence, from the same command. The existing listing should keep working as it does today.

Today AddJournalCommand builds the `journal` subcommand with its `--owner` and `--since` options and returns a callback. That callback always runs RunJournal through RunReported under the "journal" label. There is no way to ask the journal for anything but the listing. I'd rather not grow this file with `void` and `gaps` handling. So I keep that logic in a separate journal_trail_command header and hook it in as subcommands of the existing command. AddJournalTrail(*command) registers them and returns a callable that yields an optional int. If one of the trail subcommands ran, it returns its exit status and I return that straight away. Otherwise the callable returns nothing and I fall through to the unchanged listing path. I also update the header comment to mention `void` and `gaps`.

The trail callable is captured by value alongside options, so it probably needs to be cheap to copy or share its state. Tests should check three things. Plain `quillet journal` with `--owner` and `--since` still lists as before. `journal void` and `journal gaps` return their own statuses and never run RunJournal. A failing trail subcommand propagates its nonzero status.